When the start button is clicked, the text in the download-folder field is used exactly as typed. A path typed the way users usually write it, starting with "~" or without a trailing "/", can end up naming different folders for the engine, the installer, the install-folder field and the saved settings. A folder that cannot be created or written to is also accepted, and the download fails later.

What is wanted: the typed folder becomes one folder, and that same folder goes to all four places. A folder that cannot take files is refused before anything starts, and a refusal leaves nothing behind on disk. A package that is already complete only needs to be read, so it can still be installed from a read-only disk.

Right now OnStartButtonClicked reads controls.Text("下载目录") and passes that raw text to MeasureDownloadDrive, SaveDownloadFolder and the 安装目录 fallback. Nothing expands "~", adds the trailing slash or checks that the folder exists or can be written to. Because of that, the engine, the installer and the settings file can each work from a different idea of the folder. I'll move the parsing into a helper, TakeTypedDownloadFolder. It returns an optional Text and reports its own failures, so the click handler just returns when it gets nothing back. The home folder probably comes from the new NativeHomeFolder. After that, every later use dereferences the one normalised value.

The writability check belongs before MeasureDownloadDrive and the page switch, and only when the package is incomplete. A complete package is only read, so a read-only drive must still install. That means PackageIsComplete is evaluated once up front, and the same value is reused for the branch that calls StartInstallation. DownloadFolderTakesFiles will probably use MakeWritableFolder, which removes any folders it created when the answer is no. Tests should pin two things. First, a "~"-relative folder typed without a trailing slash ends up as the same folder in aria2.getOption's dir, in the installer, in the install field and in the settings file. Second, a complete package on a read-only mount still installs, while an unwritable folder is refused without leaving directories behind.